The pupil-radius cutoff at the end of the pupil-and-iris stage cannot be tested today. The pupil refinement searches from a larger radius, so a pupil at or just above each mode's smallest allowed radius never reaches the iris search. The only way to exercise that cutoff, or the iris search itself, is through a full run of the stage. I want the iris search around a known pupil to be callable on its own, with the same results, so that each mode's boundary can be pinned down by a test.

Right now locate_pupil_and_iris builds the subsampled edge mask `small` and refines the pupil into `circle`. It then rejects a pupil whose radius is at or below `mode.failRadius` through `fail(-5)`. After that it puts the iris centre on the pupil centre, bounds the iris radius between minIris and maxIris, calls find_iris_radius with `small` and the factor `f`, frees `small` and checks validity. A test can't place a refined pupil of radius 3 or 6 there. So I'll move everything from the radius check onward into its own function. It takes the image, the edge mask, fineMode, reflectionLevel and an already filled `circle_record`, and it chooses kFine or kCoarse itself.

The new function doesn't own the mask, so the radius check returns -5 plainly instead of going through `fail`. The caller then frees `small` once, whatever rc comes back. That keeps the arena clean on both paths, which the short-arena test still has to confirm. The subsampling factor becomes `mode.factor`. I need to check that `f` in the caller always equals that, and that the mask a caller passes is (width/f) by (height/f). The declaration goes in the header. The test should draw a dark disc of radius 70 on white at the centre and feed in pupils right at and just above each mode's limit: fine 3 fails and 4 succeeds, coarse 5 fails and 6 succeeds. On success it should check that the iris is concentric with the pupil and that its radius is near 70.